Drawing an extracted surface issues every quad in one instanced draw call. On some GL targets a single very large draw can stall or fail, so a big extract may not render. Quads should be drawn in bounded batches so large surfaces still render reliably.

Right now `drawQuads` binds the corner texture, sets "quads" and "qcount", and then issues `cornerMesh_.draw(GL_TRIANGLES, layout_.count)` as one instanced call covering every quad. Other GPU code is already being moved behind a profile header (`gl_profile.h`) that chooses between desktop GL and WebGL behaviour. Unindexed, single-instance point draws there already get split into batches sized by `pointsPerDraw()`. Quads need the same bound, so I'm including that header and looping with `quadsPerDraw()`. Splitting inside `drawQuads` keeps callers unchanged. Pushing it down into `Mesh::draw` would not work, because the shader has to know each batch's offset.

Each batch sets "firstQuad" to its starting index and draws `min(quadsPerDraw(), quads - first)` instances. The shaders that consume this program probably need to add `firstQuad` to the instance ID, and I still need to check them. A count of zero issues no draw, and a count that is an exact multiple gets no empty trailing batch. A test should check that every quad index is covered exactly once across the batches. The header comment should describe the batching.